The test helper that runs a child process always gives it /dev/null as standard input. Now that the tool can read an MP3 stream from standard input ('-'), tests need to feed a file into the child's stdin to exercise piping end to end.

Today ChildProcess forks, and in the child it opens /dev/null read-only and dup2s it onto STDIN_FILENO before wiring the stdout and stderr pipes. So no test can pipe data in. The command-line side now accepts '-' as input, and it rejects a terminal as stdin, so the tests need a real non-terminal stream. The simplest fit is to let the caller name a file that gets opened in place of /dev/null. I'd rather not add a third pipe and a writer loop on the parent side, since a file does the job and leaves the rest of the constructor alone.

I'll add a stdinPath parameter, defaulting to "/dev/null" in the header so every existing caller behaves as before, and update the header comment to match. A bad path makes open fail and dup2 then gets -1. The old code had the same weakness, so the behaviour there doesn't change. Tests should check that a child reading '-' gets exactly the bytes of the given file. They should also check that the default still gives an empty stdin.